Reports, the print layout and the printer setup dialog all depend on one process-wide "current printer". Because of that, tests have to swap it in and restore it, and a missing printer cannot be reported clearly. Each report or window should be given the printer it uses instead. Without a printer, a report should compose nothing and fail with an error, and printing should tell the user to choose a printer with File > Page Setup.

Right now the report composition fixture calls setCurrentPrinter with a fresh VirtualPrinter for A4 at 600 in SetUp. It keeps the returned previous printer in m_previous and puts it back in TearDown. Every test that composes a report follows this pattern because ReportAnalysis reads the global printer. That gives hidden shared state, and a test that forgets to restore it can leak into the next one. Since the analysis is getting a setPrinter that takes a non-owning pointer, the fixture can hold a VirtualPrinter by value and hand over its address in SetUp. The global swap and TearDown then go away.

Member order matters here. m_printer has to be declared before m_analysis so the analysis is destroyed first and never holds a dangling pointer. I'd rather use a plain member than a unique_ptr because this fixture never replaces the printer. Other suites change the same way, including the geometry, PDF pages, TDVPrint, report window and printer setup dialog tests. New tests should check that running with no printer throws ZanError and leaves no lines, and that the window shows the Page Setup hint.